Today the URL list and the results of the last scan are lost when the main window closes, so after every restart the user has to rebuild the list and rescan before seeing anything. With the setting "Keep the URL list between sessions" on, the list and the last completed scan's results should come back at startup, with their web-results entries and a status-bar note saying when the results are from. With it off, nothing should be kept. Users also want "Export Results as CSV..." to write the results as shown, and a list file given on the command line should replace the URL list.

Right now the results exist only as items in the QTreeWidget that ResultsView owns. Everything reaches into it through m_resultsView->table(). The save command takes the table. WebResultsCommands takes the table. The chart request calls doChart2 on the table, and clearResults clears the table directly. Nothing writes the URL list or the results anywhere when the window closes. closeEvent saves only the window placement and views through WindowMemory::save.

Keeping results between sessions and exporting them to CSV both need the rows as data, not as widget items. Reading a tree widget back column by column would tie both features to display strings. So I'm moving the rows into a ScanResults object that MainWindow owns, and ResultsView is built over it. The chart then reads m_results->rows(), clearResults calls m_results->clear(), and the save command gets m_resultsView->selectedRow(). WebResultsCommands gets the view, not the table, and the QTreeWidget include goes away here. MainWindow also exposes results() so tests can fill rows without building tree items.

I'm putting the persistence in a separate SessionKeeper rather than spreading it through MainWindow. It takes the URL list commands, the results and the context, and it checks the "Keep the URL list between sessions" setting each time, so turning the setting off takes effect without a restart. It has to exist before anything restores or saves, so I create it in wireCommands right after UrlListCommands. loadWindow then calls restore with the web-results list and the status bar. loadWindow first blanks status panel 1, and restore runs after that, so the "Results of …" text is what stays.

The list gets written after any change to it. Typing or deleting can arrive in bursts, so I collapse those bursts into one write with a zero-delay timer. The list is also written once more in closeEvent. The results are written when ScanController emits scanCompleted, so a stopped or cleared scan does not overwrite the kept results. With the setting off, keepList forgets the session, which removes the kept files. A failing write is reported once per session, because the file is rewritten on every change and repeated dialogs would be noise. Restored rows also have to reach the web-results list, one addSiteRows call per row. If the kept results are missing or empty, restore does nothing beyond loading the list.

Export is wired here because the menu action lives in MainMenus. exportResults passes a writer built on ResultsCsv::write over m_results->rows() to a shared exportCsv helper, with the title "Export Results as CSV". The same helper probably serves the history export. loadUrlListFile replaces the list through loadListFile in Replace mode, which lets the command-line entry point use the same path that reports unreadable files. The startup code that calls it, and the settings dialog for the option, still need a look.

On tests, the existing chart test should stop building tree items. It should set rows through results(), emit currentResultsChartRequested, and check the grid as before. A data-driven export test should trigger both mnuExportResults and mnuExportHistory. It should check the dialog title and the exact bytes, including the "Domain Name,Total,Google,Altavista,Yahoo!,Ask,MSN,All The Web,Rank" header with CRLF line ends and the "low" rank. It should also check that ".csv" is added and that an unwritable file is reported. SessionKeeper deserves its own tests: a restore with the setting on and off, files forgotten when the setting is off, and a single failure message.